When an image is saved without its volume label changing, the root directory's label entry is rebuilt from nothing. Its stored times and any extra attribute bits are lost. A save that leaves the label alone should write that entry back exactly as the image had it.

FindLabelEntry walks the root directory in 32-byte steps, finds the label entry, trims the text, and records only LabelSlot and VolumeLabel. On save, WriteLabelEntry builds a fresh zeroed entry. It writes the upper-cased, space-padded name, or 0xE5 when the label is empty, and then forces the attribute byte to 0x08. Everything else in the 32 bytes, including the timestamps and other attribute bits, comes out zero even when the user never touched the label. To fix this I keep a copy of the entry as read, plus the text it decoded to and a known flag. Only the known flag is reset at the top of FindLabelEntry so a fresh scan never carries stale data.

WriteLabelEntry then copies the saved bytes whenever the current label equals the text read. Otherwise it rebuilds the entry as it does now. I compare against the trimmed text, not the raw bytes, because the user edits text. memcpy needs <cstring> here.

A test should load an image whose label entry has nonzero times. It should save with the label unchanged and check that all 32 bytes match, then rename the label and check that the fresh 0x08 entry appears. An image with no label entry should still behave as before.